The desktop shell's C++ sources and tests have drifted from the project's formatter settings. Some one-line functions are split across lines, switch cases are packed onto single lines, trailing comments and continuation lines sit misaligned, and test table rows wrap at a narrower width than the configured limit. Running the formatter now produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the test file, the server URL table has one row with the --server flag and a ZUN_SERVER_URL entry on the same line. It is too long for the formatter to leave it there, so the environment part needs its own line. The edge table in FivePixelBandAroundTheWindow packs its twelve rows three to a line. The formatter, at the wider column limit it is now set to, wants four to a line with the columns aligned. The sibling files show the same wider limit. The formatter collapses to_gdk and folder_of onto one line, rewraps the g_bytes_new_with_free_func call and the webkit_uri_scheme_response_new call, and lines up the trailing comments on the Options fields. It also puts each case in gdk_edge on its own line with the return or break on the line after, and shifts a continuation in on_button_press by one column.

I am not editing any of this by hand. I run the formatter over the whole tree, so each file ends up exactly as the tool prints it and no hand-tuned layout is left to be undone later. Nothing semantic may move. The table entries keep their values and order: coordinates such as 4.9 against 5 and 1274 against 1275 at the 1280 by 800 size, and the expected URLs. gdk_edge keeps its fall-through for south_east. The existing tests must still pass, which is the check I need. A CI format check would probably keep the code from drifting again, but that still needs a look.